Headers are included by bare file name, such as "page_painter.h" and "workbook_printout.h". A reader cannot tell which part of the source tree a header belongs to. The printout classes also sit in the generic nubera::sheet namespace, next to the spreadsheet model, even though they deal with rendering, not reading workbooks. I want every include written relative to the source root, and the printout types referred to under their own printout namespace. That way, in the benchmark and everywhere else, the code shows where each piece lives and layering mistakes are easier to spot.

This benchmark builds a WorkbookPrintout from a workbook and the sheets given by PrintedResultSheets(true). It then times three things with MeanMilliseconds: opening the printout, drawing every page into a QPicture through PagePainter, and writing the whole printout to a PDF in a QBuffer through PrintPages. All of these are spelled nubera::sheet::..., and the headers come in as flat names. That only works while every source directory is on the include path, and it hides the fact that page_painter and printed_pages belong to a render part of the printout code.

The fix is mechanical. I switch the includes to root-relative paths: bench/repeat_timing.h, printout/render/page_painter.h, printout/render/printed_pages.h, printout/workbook_printout.h and report/result_printout.h. I replace nubera::sheet with nubera::printout for WorkbookPrintout, PagePainter and PrintPages. PrintedResultSheets stays in nubera. I considered a using-declaration or namespace alias so the old spelling keeps compiling, but that would only hide the move, so I'd rather qualify names fully. The model types that stay in sheet, such as Workbook, Worksheet and LineShape, keep their namespace. The timing logic itself doesn't change, although clang-format probably reflows the longer open lambda.

Every other caller has to move at the same time. That means the render tests (summary diagram, cell text, printed PDF), the PDF writer tool and the fuzz target, including WritePdf and the PrintedPage and SheetPrintout types. The build must also put the source root on the include path. No new test is needed. The guard is that the existing render tests and this benchmark still compile and produce the same page counts and PDFs.